Two problems affect the X11 backend when there is no window manager. First, when the X server goes away, because the session ends or the server is killed, Xlib's default handling kills the program at once, from inside whatever call hit the broken connection, while its objects are mid-use. The program should report the lost display and shut down in order. Second, when another program's window closes, the focus drops to the root or to nothing, and the keyboard reaches no window until someone clicks. The highest remaining window on screen should get the focus back, as on Win32.

At present the backend installs only an X error handler, IgnoreXError, once per process and inside a call_once together with XInitThreads. It leaves the I/O error path to Xlib. That default prints a message and exits the process from within the failing Xlib call. Destructors never run, and any state the program holds is left partly updated. There is also no handling of focus on the root window: the backend listens for PropertyChangeMask on its clipboard window, and that is all the root-related selection it makes.

For the lost connection I want two pieces. The first is a process-wide I/O error handler that only writes a line to stderr naming the display from DisplayString and returns. Returning alone is not enough, because Xlib still calls its exit handler afterwards. The second piece is a per-display exit handler set with XSetIOErrorExitHandler right after XOpenDisplay. It only sets an m_lost flag on the backend, using `this` as its closure argument. The blocked call can then return, and the window system can check the flag and end the program in order. The flag needs a member and a reader, and the event loop needs to act on it. Both belong in other files and still need checking. I am keeping the handler install inside the existing call_once, because XSetIOErrorHandler is process-global just like the error handler.

For the focus, I select FocusChangeMask on m_root in the constructor. In Translate, a FocusIn whose window is m_root goes to a new OrphanedFocus and is not treated as an event for one of our windows. I deliberately avoid refocusing from our own window-destroy path. The window that went away usually belongs to another program, so only the root's event tells every client about it. Every client gets that event, though, and they must not fight over the focus. So each one finds the highest viewable, non-override-redirect child of the root, and only the program that owns that window acts. It resolves the window through Find(IdOf(...)) and focuses it only if that TopLevel is a Normal kind. Everyone else does nothing.

Edge cases. Grab and ungrab focus events are noise from menus and pointer grabs, so I skip NotifyGrab and NotifyUngrab. Before acting I call XGetInputFocus and confirm the focus really is on XNone, PointerRoot or the root. This guards against stale events once someone else has already taken the focus. When a window manager is present it owns focus policy, so HasWindowManager() returns early. XQueryTree lists children from bottom to top, so I walk from the end and stop at the first viewable non-override-redirect window. Menus and tooltips are normally override-redirect, so they are skipped. I free the children array and return 0 when the query fails or finds nothing, and IdOf(0) then probably yields no TopLevel. Reusing FocusNow keeps m_lastFocusRequest up to date.

One subtlety: if the highest window belongs to us but is not Normal, nobody refocuses. That is consistent with how "highest" is chosen, since override-redirect windows are already excluded, and I accept it.

Tests should pin down several things. With two client connections and no window manager, destroying the focused window of one should hand the focus to the other's top window, and only once. Grab and ungrab focus changes must not move the focus. Killing the display connection should print the lost-connection line and set the lost flag, not abort inside Xlib.